The group-against-group pair pass in the physics step costs too much in crowded scenes. For every overlapping pair of groups it dereferences the other group to read its collision flag. In the wide row loop, every row reads and writes back the particle's saved ox and oy even when nothing pushed it. Each push also has to look up lane positions the caller already knows. I want this pass cheaper per pair and per row. The simulation results must stay identical: the same pushes in the same order, the same contacts reported, and the same saved velocities.

Today both PairPass::Run and WidePairPass::Run walk the sweep's overlapping groups and skip any whose docollisions is not exactly 1. Doing that means following a Ref into each TPhysEngine_Group, once per overlapping pair, and those groups are scattered in memory. The value is a per-group property that nothing in this pass should be changing. So I'll take one byte per group, collides, into the step arrays. ParticleCollisions fills it in the same loop that already builds the bounding circles, and both pair passes index it by hi. Its meaning is "exactly 1", which matches the old test. One real consequence is that the flag becomes a snapshot taken when the pass starts. A Contacts listener that flips docollisions partway through would no longer affect later pairs in that step. That is worth a look in the listener code, but it is probably the intended reading.

In WidePairPass::Row the code copies a.ox and a.oy at the top of every row and writes them back unconditionally at the end. The reason is that Push may alter a's saved position, and the pass wants a's velocity kept as it was. But most rows push nothing, so the load and the store are wasted, and the store dirties the body's cache line for no reason. I'll capture ox and oy just before the first push of the row, which the existing moved flag tells me, and restore them only if moved is set. If no push happens, nothing is written, and that already equals the old write-back of unchanged values. If a push happens, the values captured are the ones from before any push, because nothing between the top of the row and the first push writes to a. Landed is the only listener call in between, and it takes groups, not bodies. I still need to check that no listener reaches into body state there.

The row loop already knows both lanes, gLane for a and lane for b. Push, though, has to discover where each body sits in PairLanes before it can refresh the lane coordinates. So the wide path will call a PushAt that takes the two lanes, with a kNoLanes value for callers that don't have them. The lane refresh is then a direct write. The narrow PairPass keeps calling Push, because it does not carry a lane for a.

I'm also pulling the body moves out into PushMoves so Push and PushAt share one body of logic. Each non-static body moves by its own share. If exactly one body is static, the other moves by its own share and then by twice its share again. If both are static, neither moves. PushMoves then refreshes both bodies' lanes through Changed.

Separately, the Contacts null check moves ahead of the fall flags in both Landed sites. The common case with no listener then never touches g->fall or h->fall. The same work in the circle sweep, where each pair is tested once and marked in both lists without a branch, sits in the other file. The pair pass just consumes its output.

Tests should pin down exact equality. A crowded scene needs the same positions, velocities and contact callbacks over many steps as before. That means a body pushed several times in one row still keeps its pre-push ox and oy. Pinned-pinned pairs stay put, and a free particle pushed by a pinned one moves by three times its share. Groups whose docollisions is 0 or 2 are skipped just as before.